The repeat-rules table test uses a local fake played-history reader under the very generic name `History`. That name can clash with, or be confused with, other history types visible in the test build. The helper needs a distinct, descriptive name so the test builds unambiguously and tests exactly what it does today.

The test defines a struct `History` in an anonymous namespace. It derives from `orvanta::TPlayedHistoryReader` and holds a vector of `Played` entries. The `RepeatRules.Table` test fills one per case and passes it to `orvanta::PassesRepeatRules`. An anonymous namespace keeps the type out of other translation units. It does not stop a same-named type that becomes visible through an include or a using-directive from making unqualified `History` ambiguous or resolving to the wrong thing. Such a clash is probably what is happening, or about to happen, as other files change.

I'm renaming the fake to `RepeatHistory`, which ties it to the repeat rules it serves. I prefer this to qualifying every use or wrapping it in another namespace because it is the smallest, clearest fix. Every reference has to follow: the struct itself, the `std::vector<RepeatHistory::Played>` field in the case table, and the local instance built in the loop. Behaviour is unchanged, so the existing table still pins down the expected result for each case.